Today, when a collect run finishes, there is no record of what went wrong during it. Failed marketplace requests, skipped items, items that are gone and photos that were not saved show up only as counts in the summary, or as passing host messages. Users need a log written next to the output that names each failure, with its reason, so they can see which items or photos to check or fetch again.

Right now `RunContext::Record` passes each marketplace `FetchResult` to `marketStats` and halts on a refusal or on a scratch write that fails. It keeps nothing else. I'm giving `RunContext` a pointer to a run log, left null for a site check, and a `LogFailure` helper so that callers can record a failure by kind, subject and result, with an optional note. `Record` logs a failed request itself, using the result's URL. It does not log a cancellation, since a cancellation is not a failure of the site.

The catch is that an item's detail request must not appear twice. The item path already writes its own skipped or gone line keyed by item ID. So `Record` takes a `FailureLine` argument: a request by default, or an item, when the caller writes the line itself. There is one edge case. An item request that ends the run by refusal writes no item line, so `ProcessItem` has to log it as a failed request at that point. Otherwise the refusal that stopped the run would never appear in the log.

Photo failures and the CLI writing the log file are done at their own call sites. Tests should check these things:
- A failed request produces one request line.
- A failed item produces one item line only.
- A cancellation logs nothing.
- An item refusal produces a request line.
- A context with no log does not crash.